Opening a file and saving it without edits should write back exactly the bytes that were read, but some unusual inputs get altered today. UTF-16 data with an odd trailing byte loses that byte on save. UTF-32 values above U+10FFFF come back as replacement characters. Lone or swapped surrogates, a second byte-order mark, and malformed UTF-8 (encoded surrogates, overlong forms, or invalid bytes after a UTF-8 mark) are also at risk. Any file, however strange, should survive an untouched open-and-save unchanged, so that the editor never silently corrupts data the user did not touch.

The round-trip tests I have only cover well-formed inputs. They never pin down what happens when the bytes claim an encoding and then break its rules. Two failures are known. An odd byte at the end of UTF-16 is dropped on save. A UTF-32 code unit beyond U+10FFFF is rewritten as a replacement character. Both point to the same cause. `TextFile::decode` probably trusts the byte-order mark, decodes leniently, and lets the converter patch over whatever does not fit. After that, `encode` has no way to rebuild the original bytes.

I don't want to carry invalid sequences through the Unicode path in some private form. The simpler rule is that a Unicode encoding is chosen only when the bytes are fully valid in it. Anything else falls back to Latin1, which maps every byte to one character and back. So UTF-16 with an odd length or a lone or swapped surrogate becomes Latin1. So does UTF-32 past U+10FFFF, and UTF-8 containing an encoded surrogate or an overlong form. If a UTF-8 mark is followed by bytes like `\xE9`, the whole file, mark bytes included, becomes Latin1 text. That keeps the three mark bytes in the buffer, so they get written back.

The second-mark case needs its own decision. When the bytes start with two marks, only the first one is the encoding signature. The second is a real U+FEFF in the text and has to stay in the decoded string. Otherwise `encode` writes one mark, and the file shrinks by three bytes in UTF-8 or two in UTF-16. The decoder probably strips leading marks too eagerly today, and I need to check how it does it.

The other side of this is `canEncode`. A QString can hold a lone surrogate that no Unicode form can represent. Qt's converters would quietly swap it for something else. So `canEncode` should return false for lone surrogates in UTF-8 and UTF-32, and presumably in UTF-16 as well. A correctly paired surrogate such as an emoji must still be accepted, including for UTF-16BE with a mark. I'm assuming a default `TextEncoding {}` means UTF-8 and should check that. Whatever calls `canEncode` before saving then gets an honest answer and can warn the user.

The positive controls matter as much as the fallbacks. Valid UTF-32LE carrying a non-BMP character must still be detected as `Utf32LE`. A valid UTF-16 surrogate pair must stay `Utf16LE`. Otherwise a detector that sends every UTF-32 file and every surrogate pair to Latin1 would pass. A Latin1 sample with C0 and C1 controls, 0x7F, 0xA0 and 0xFF checks that the fallback itself is lossless across the byte range.

The test should be table-driven. For each case it asserts the detected kind, asserts that `canEncode` accepts the decoded text in that encoding, and compares the re-encoded bytes as hex. Hex makes failures readable. The byte literals need explicit lengths wherever they contain NULs. A separate test covers the lone-surrogate rules of `canEncode` directly.